Private-teaching hours can build up float residue in the database. Adding 1.1 three times, or older rows that hold values like 2.0000000000000004, leave used hours that are a hair off what the screens show. Because of this the last hour of a purchase can be refused as "more than remaining," or a sliver of an hour can be left over that nobody can sell. Hours should be stored to the same decimals they are shown with. Consuming and deleting should keep them that way. The remaining-hours checks should compare the values users actually see.

Right now every place in this file that asks how many hours are left writes out COALESCE(NumberTotal, 0) - COALESCE(UseNumber, 0) in raw SQL. That covers hasHoursLeft, remainingHours, the guarded UPDATE in ConsumePrivateTeach, and the purchase lookup afterwards. The consumption adds :h straight onto UseNumber, and deletion subtracts :n. Nothing rounds, so whatever float error the additions produce gets stored. The checks try to cover this with kNumberTolerance. hoursRefusal allows in.hours up to left + kNumberTolerance, and the UPDATE accepts any row whose remaining is at least in.hours - kNumberTolerance.

The tolerance treats the symptom, and the residue still piles up. Residue with a tolerance that is too tight, or a small value entered in a way that doesn't match, can refuse the last real hour. The honest fix is to do the arithmetic at the stored precision, not to compare within some epsilon.

The project already knows about column kinds (db::ColumnKind::Quantity), has framework::kindValue for rounding a value in C++, and has db::kindAdded for building a rounded "column + param" expression. I'll rely on those rather than scatter ROUND(...,2) calls, so the decimals for quantities stay in one place. I'll add a small helper that wraps the remaining-hours expression in db::kindOf(Quantity, ...). It takes an optional alias so the joined query can use "a." as the prefix. A second helper rounds the input hours the same way. After that every comparison is rounded against rounded, and both tolerances can go. hoursRefusal compares hoursOf(in) > left, and the UPDATE guard becomes rounded-left >= :h. I'll leave the lower bound check, in.hours < 1 - kNumberTolerance, as it is, because it is about what was typed and not about stored residue.

The writes need the same care. The consumption sets UseNumber = kindAdded(Quantity, "UseNumber", ":h"), and the XF row gets the rounded hours. Deletion has to reuse kindAdded, so I'll pass the negated Number as :n rather than building a subtraction form. remainingBefore is computed in C++ from remainingAfter + hours, so it also needs kindValue, or it brings back the very residue I'm removing. The redemption detail update elsewhere gets the same kindAdded treatment for number and JiFenTotal. Existing residue in stored rows is cleaned by a migration that rounds the desk tables (SY_PrivateTeach, SY_PrivateTeachXF and others) by kind, and it leaves the stock tables alone.

Edge cases to watch: a NULL UseNumber is still covered by COALESCE inside the helper. A purchase with nothing left must give "请先购买私教!" rather than a hours refusal. Negative residue below zero has to round to 0 and not to -0.00 that behaves oddly. Whether kindAdded handles a NULL column, I still need to check in its definition.

The test should buy hours like 1.1 plus a gift of 2.2 and check that NumberTotal is stored rounded. It should take three steps of 1.1, then compare UseNumber with all 17 digits against 3.3. It should also seed older rows with 2.0000000000000004, 1.9999999999999998 and 0.1+0.2 and confirm the last hour is taken and the remaining is exactly 0. Another consumption must then be refused as having nothing to buy. Finally, deleting the last consumption must restore UseNumber to exactly the hundredth-rounded value.